A PIC programmer object built without a communication channel has no test pinning down what happens. It should show exactly one warning, "NULL pointer provided for communication channel!", and still give a usable object with its full memory table, so an image can be created and read.

The constructor of CProgramerPIC takes a channel, a clock and a prompt. It is meant to report a null channel through the prompt and then carry on. Nothing in this test file checks that path. So a later edit could show the box twice, return early before the memory table is built, or dereference the channel, and no test would fail. Before relying on it, I still need to read the constructor body to confirm that this is what it does today. This is a plain TEST and not a PicImage fixture test, because the fixture probably builds its object with a real or fake channel, and here I want the null one.

The test uses FakeClock and ScriptedPrompt and builds the object with nullptr. It checks that exactly one box was recorded, with that exact text, and that channel stays null. It also checks that memory holds 1672 rows, which fits the existing tests that reach Row(1667). Finally, CreateMemory(1) followed by GetImageWord(0) should return 0. That shows image work needs no channel and a fresh image reads as zero at address 0.